Deleting a buffer through the GL state mirror only clears that buffer from the record of the currently active state. Other states whose contexts share objects with it keep the dead name in their array, element-array and vertex-attribute records. On their next switch or re-apply they bind it again. By then the name is either dead or has been reused by an unrelated buffer, so draws can read the wrong data. A deletion made through any state should be forgotten by every state that shares objects with it.

Today `deleteBuffer` calls GL and then scrubs the name from `s_current` alone: its `arrayBuffer`, its `elementArrayBuffer` and each `VertexAttribState::buffer`. GL itself unbinds a deleted buffer only in the current context. Yet buffer objects are shared across the contexts of a share group, and each of our `GLState`s re-applies its own record in `applyDifferences` and restores attribute pointers. Any state that was not current at deletion time therefore holds a stale name.

The states need to know their siblings. I'll give each `GLState` a shared pointer to a small group object that lists its members. Each state registers itself in the constructor and erases itself in the destructor. The default constructor joins a process-wide group, which keeps current callers behaving as if all contexts share objects. That is probably the common case, but it can be worse than today for a state whose context does not really share objects, because forgetting a name there drops a binding it still uses. A second constructor takes an explicit group, and a null group gets a fresh private one. I'll move the existing scrub into a private `forgetBuffer` and run it over every member of the current state's group. Deleting name 0 should touch nothing, since 0 already means "no buffer". The per-state table is the alternative the code suggests, but it cannot reach the other states.

The test should use two states in one group. It should delete buffers while the second is current, switch back to the first, and check that the first no longer binds those names. The shader-linking setup in the existing test can become a shared helper for this.